The GDI layer has no way to paint the selected brush over a rectangle using a raster operation. Code written against Win32 that calls PatBlt therefore cannot be built or run. PatBlt should handle PATCOPY, PATINVERT, DSTINVERT, BLACKNESS and WHITENESS, and it should accept negative widths and heights. Any other operation should be rejected with ERROR_INVALID_PARAMETER. Caret drawing, selection inversion and cleared backgrounds depend on these operations.

The blit file currently covers BitBlt, StretchBlt and TransparentImage. Brush painting lives elsewhere: FillRect goes through Raster::FillBrush, which paints nothing when the brush is hollow. Pattern brushes now exist, so PATCOPY cannot become one Fill of one colour. It has to tile the brush from logical (0, 0), the same way FillRect and the shape fills now do. I'll route PATCOPY through Raster::FillBrush. That function already skips hollow brushes and falls back to a plain Fill when the brush has no pattern. PATINVERT and DSTINVERT depend on the existing pixel, so Fill can't produce them. Raster::Change gives me each writable pixel with its logical coordinates. That lets me XOR brush.PixelAt(px, py) for PATINVERT and 0xFFFFFF for DSTINVERT without writing a separate clip walk. BLACKNESS and WHITENESS are plain Fills.

For edge cases, I normalise the rectangle with min and max of x and x+width, so negative sizes reach left or up. A hollow brush has to leave PATINVERT a no-op and not XOR with anything. An unknown DC returns FALSE, and an unknown rop sets ERROR_INVALID_PARAMETER. The header needs the rop constants and a declaration. Tests should pin down several things. PATINVERT applied twice should restore the original pixels. A pattern brush should tile by logical coordinates. Negative width and height should cover the same area as the mirrored positive rectangle. Clipping should be respected, and an unsupported rop should fail.